The virtual sign's line tests still build their item records from a hand-written copy of the record layout, and they check discovery registration by opening a registration file and comparing its exact contents. The editor now has its own record builder, and the sign now registers through the shared host sign registry that the editor uses for port discovery. The tests should send exactly the records the editor would send, and check registration the way discovery sees it, not through one file format. That keeps the sign and editor proven against each other as either one changes.

Right now `dateItems` loops from 1 to `count` and calls `test::simpleItemRecord` with a default `RecordContext`, using the loop index as the sequence byte. `FullUploadIsAnsweredLoggedAndDumped` keeps a `sequence` counter starting at 0. It passes that counter to `test::pictureRecords` and then appends a plain-text record with `++sequence`. Both lean on the record helpers, whose own header comment says they are a stopgap built from `ItemRecordLayout.h` until the editor's builder exists. That builder is now available as `planItemRecords`. So the helper header shrinks to a thin wrapper around it, and these call sites have to follow.

I'll express the records as a list of `ProgramItem`s plus a context, and let the editor's planner produce them. `dateItems` becomes `count` copies of a date item. The full upload becomes a picture item followed by a plain-text "Hello" item, with the test's `DotImage` supplied as the picture for every picture item. Then I convert the resulting `ItemRecord`s to raw byte strings for `client.items`. This deletes the manual sequence bookkeeping. The numbering now comes from the planner, and I still need to check that it matches what the sign's log and dump expect. I don't want to keep `RecordContext` as a test-local struct. The helper now builds the editor's real context, with `geometry.signLength`, `Ctimeflag` and the address, so the `using test::RecordContext` line goes away. The test's address constant should come from the same shared value the helper uses. That way the records and the brightness and clock payloads can't drift onto different addresses.

Registration changes for a similar reason. `main` no longer uses the local `Registration` class writing into `signsFolder(XDG_RUNTIME_DIR, uid)`. It calls `registerVirtualSign` from the host registry and later `SignRegistry::unregisterSign`. The old assertion expected the file's content to be exactly the device path plus a newline. That pins a detail the registry now owns, and the registry's format may well differ. I'd rather ask the `SignProcess` helper whether the sign is registered, which probably means asking the registry or checking the registration it reports. The tests then state the behaviour instead of the file layout. That helper change lives in the shared test support and still needs writing.

The edge cases are the ones the existing tests already cover, and I must keep each one. While the sign serves a pseudo-terminal, it is registered. After SIGTERM or a similar stop signal, it exits normally with code 0 and is no longer registered. In the fault case where the sign exits on its own after answering a clock command, registration is gone too. When the sign is started with `--device` on a given cable, it is never registered, because `main` only registers pseudo-terminals. If registration fails, `main` now only prints a warning and carries on. The positive check in the stop-signal test is what would catch a silent failure there.

Once the file-reading code is gone, the `<fstream>` and `<filesystem>` includes are probably unused. I'll check and drop them if nothing else needs them. The old helper functions (`simpleItemRecord`, `pictureRecords`, `itemHeader` and the rest) disappear with the header rewrite. Any other test that still calls them has to move to the new helpers as well.

The tests should keep asserting the same outcomes as before. The brightness answer is `Right`, the schedule and items uploads succeed, the display starts, and the log and dump reflect the uploaded picture and text. Only the source of the bytes changes, so a pass now also shows that the sign accepts the editor's real records.